The shared test home only puts the user's document directly under Documents. That does not show that a file nested one folder deeper survives. The mounted-rule-folder test should confirm that a user document inside a subfolder of Documents is left untouched after each run.

The RuleHome fixture writes a set of 6'000'000-byte files under a temporary home. These are cache and app-data paths plus one user file, Documents/letter.odt. For each row, the MountedRuleFolders test skips rows that return test::kSkipped, expects a status of 0, and then checks that the user file still exists. Because that file sits at the top of Documents, the test cannot tell whether a nested user document is also left alone. That distinction probably matters when a folder that is or holds a mount is involved. I want the user file one level deeper, at Documents/Thesis/letter.odt.

Both the fixture's file list and the existence check must move to the new path together. Otherwise the test would fail for the wrong reason or check nothing. writeFileOfSize probably creates parent directories already, since the other entries such as .cache/bazel/outputs/x are nested, so no setup change should be needed. Other tests that use RuleHome and refer to Documents/letter.odt still need a look so they use the new path.